The archive's file tests mix two kinds of check. Some cover what any archive home must do alike: listing readings newest first, filtering them, finding a port's last complete reading, reading lines through records taken from earlier readings, and reading an archive that does not exist yet. Others cover what only the file does. Because the shared checks run only against the file, the server home is never held to them. The shared behaviour should be tested on both homes. The file tests should keep only what is the file's own, including that a new file records its kind as well as its layout version.

Right now this test file is the only place that pins down the archive's general contract. The growing-readings test stores batches, checks that a reading stays Interrupted until EndReading, and checks List order, every field of ReadingFacts, uuid length and uniqueness, started and ended times, error text, table and record counts, Lines and Find on an unknown id. Only at its tail does it open the file with SqliteConnection to read PRAGMA user_version. The other tests are the last-complete-reading test, the three-reading chain with FindEarlierTable, the station/port/day filter table, and the missing-archive read. Apart from a raw SQL count in the chain test, the version pragma, and the FileExists check in the missing-archive test, they speak only through the ReadingArchive interface.

That is the problem. A server-side archive answers the same interface, and a difference in ordering, filtering, or how earlier records are resolved would slip through, because these expectations exist only against FileArchive. The shared checks should run on both homes. The file's header comment should then say that its scope is the file's layout, kind and upgrade, records being referred to rather than copied, permissions, the journal in a network folder, opening beside another writer, and refused files. It should also point to serverarchive_test.cpp for the rest.

I could parametrise these tests here over both homes. The new header will direct shared behaviour to serverarchive_test.cpp, so one suite should own it. I do not want to copy the tests there and leave them here too, because two copies of the same expectations drift apart. So I drop the general tests from this file entirely: growing and listing, last complete, the filter table and the missing-archive read. The chain test keeps only its storage-specific half. I still need to check that serverarchive_test.cpp really carries every one of these cases for both homes, including FindEarlierTable's bounds and the filter cases such as "the evening before" falling outside the day. I also need to see how it treats the missing-archive case. The claim that a read creates no file is a file matter, and I should make sure it is not lost.

What stays here must be what only a file can show. One new test keeps a single reading, opens the file read-only and reads both user_version and application_id in one query. It expects FileArchive::SchemaVersion and FileArchive::ApplicationId. The old check looked only at the version, so the file's kind was not pinned on a newly made file. The upgrade test still checks user_version after upgrading, and that stays as it is.

The second file-only test is that referring to an earlier reading copies nothing. A three-reading chain is more than that claim needs, since resolving Lines through a chain belongs to the shared suite. So the new test keeps ten records under the first reading and begins a second one. It stores a table of 12 that takes 10 from the first reading and carries records 10 and 11 itself. Find should report recordCount 12, while a count of rows in records for the second reading should be exactly 2. That gap between 12 and 2 is the point of the test.

The texts and factsOf helpers and keep stay as they are. With the listing tests gone, factsOf's station argument may no longer be used in this file, so I should check for leftover includes or helpers that now go unused. The remaining tests for layout upgrade, folder and file permissions and refused files are unchanged.